In the Drugs & Chemicals and Neoplasm tables, pressing F5 on a term's title opens the Tabular Search window whenever the title happens to look like a code. Under "Vitamin NEC", for example, the subterms "B15" and "LSD" are names, not codes, yet F5 on them opens the window. Only the code cells of a term row should open Tabular Search. Titles, the marker column and the heading row should open nothing, the same way the context menu already treats them.

Today `ViewCellCode` passes only the current item's text to `TableCellInitCode`. That function hands the text to `CodeToOpen`, which accepts anything shaped like a code. So the F5 path never asks which cell the text came from, and a title cell reading "B15" or "LSD" opens Tabular Search. `PopupMenu1Popup` does not have this problem. Before it checks the text, it requires row ≥ 1 and a column between `TTerm::FirstCellColumn` and `TTerm::LastCellColumn`. The two entry points disagree because that rule sits at only one call site.

I'll move the row and column rule into `TableCellInitCode` by giving it `ARow` and `AColumn`. It returns nullopt outside row ≥ 1 and the code-cell columns, and otherwise calls `CodeToOpen`. Both `ViewCellCode` and the popup then pass `currentRow()` and `currentColumn()`, and the popup's own bounds check goes away. Adding a second guard only in `ViewCellCode` would leave the same rule copied twice, and the next caller could miss it again. The header comment should say that titles never open a code, even ones that read like one.

The unit test should call `TableCellInitCode` with the current texts at real code positions. It should also show that "B15", "LSD" and even "T51.0X1" give nothing in column 1, column 0, column 8 and row 0. The GUI test needs two windows. One is a nested Drugs window on "Vitamin NEC", where the title "B15" appears. The other is the top-level Drugs table, where "LSD" appears. In each window it selects the title cell, presses F5, and watches for a modal `TfrmKeyWordSearch`, closing it if one shows up so a failure does not hang the run. It then checks that nothing opened, the window is still visible, and no messages were raised.